The TQ31E short-message terminal only opens a placeholder window titled "TQ31E设置". Users need a real terminal for composing and viewing short messages. Opening it should still enable the sms_Manner menu, use the right receive mode and claim the port. Closing it should undo all of that.

Right now wire_power_saving_windows registers "TQ31E" through register_placeholder. The show callback makes the sms_Manner menu action visible, calls set_receive_mode(18) and shows the port as in use. The close callback hides the menu again, shows the port as unused and calls close_port. Everything else in that function stays as it is, including the Form17 parameter window.

The real terminal probably gets registered under "TQ31E" in its own unit. The other edits point that way: hex input that can turn filtering off, automatic colons between byte pairs, and sent/received log prefixes. Keeping the placeholder here would mean two registrations for one key, so I drop it rather than adapt it. The QMenu include only served menuAction(), so it can go too. The new window must still handle the menu visibility, receive mode 18 and releasing the port on close; I need to check that it does. A test should confirm that opening "TQ31E" gives the real window, and that closing it hides the menu and frees the port.